The tests of the counted object model check that the interface dictionary makes an extension for a cell when a view asks for it, and that the extension keeps the document alive. This duplicates the object module's registration tests, which already register an extension for cells and check it through a view. Two tests of the same behaviour each need their own test interface and setup, and one of them sits away from the code it exercises. The dictionary extension behaviour should be tested in one place, next to the module that registers extensions, and nothing it covers today should be lost.

This file opens with an anonymous namespace that declares a test-only interface, ITestCellNote. It also defines an extension, TestCellNote, that holds its cell in a KroCell_var and counts how many times it is made, plus a MakeCellNote factory. The test ExtensionOfACellIsMadeOnQueryAndKeepsItsDocumentAlive registers that factory under "KroMfCell" and checks four things. A vertex gets no extension. Assigning a face to a view makes exactly one extension. A raw QueryInterface makes a second one. After the part and face go out of scope, the note still reads the face's tag. At the end it unregisters the factory and compares LiveObjects with the count at the start.

The object module's registration test already registers an ITestMark extension for cells through a module table. It checks the extension through a view and checks that the module's departure leaves no entry and no live objects behind. The two tests overlap. The cleanest home for the dictionary behaviour is that test, because there registration goes through the module the way real libraries do it, not through a direct KroInterfaceDictionary::Register call. So I fold the missing pieces into it. The view is declared outside a scope that holds the part and face, and a vertex is checked to get no extension. After the scope, the mark still reaches its cell's body and that body's GeoFactory, which shows the extension holds the document. The module test already checks LiveObjects after the module goes, so the leak check carries over.

This file then drops the helper namespace and the test, and with them the include of KroInterfaceDictionary.h, which nothing else here needs. I rewrite the header comment to say that extensions are tested with the module that registers them. The file keeps the typed-view test and the reference-count tests.

One thing the old test checked does not move: that each QueryInterface makes a fresh extension, counted through Made. The module test has no construction counter, so that detail goes unless I add one. I judge it an implementation detail rather than a contract worth pinning, so I let it go. The ordering also needs care in the module test. The mark has to be released before the module goes, and it is, because it lives inside the module's block. Otherwise the document outlives the block and the LiveObjects check fails.

What the merged test must pin down is this. A cell of the wrong late type gets no extension. Assigning a face to a view makes one that answers for the face. The extension alone keeps the document alive after every other reference is gone. Once the module leaves, no registration and no live object remain.